The kept library catalogue can be reused even when a library file changed again within the file system's timestamp tick of being scanned, since its time and size would match. Scans of files that are not yet settled should not be kept, so a stale catalogue is never trusted.

The Windows side has StampOf, which reads a file's size and write time as FILETIME ticks. Nothing in this file can say what "now" is on that same clock. The shared header now declares FileClockNow and kFileClockSecond, and the POSIX file defines them using nanoseconds. So this Windows file needs matching definitions: a second is 10,000,000 hundred-nanosecond ticks, and now comes from GetSystemTimeAsFileTime, packed high/low the same way StampOf packs ftLastWriteTime. Without that, the settledness check in the catalogue code would not link on Windows.

Using the system clock rather than a tick counter is deliberate, because it is compared directly against file write times. The check in AllSettled treats a stamp newer than the scan start as unsettled, so a small clock skew fails the safe way. A test should confirm that a file stamped just now reads as unsettled, and one stamped more than two seconds earlier reads as settled.